The e2e harness can only launch the shipped program or the default test host. I want to run other test-host builds, such as a stream-road variant and one built without extensions, and still have App wait for their bridge to answer. Benchmarks also need a monotonic microsecond timestamp on the host side that matches what the page reads, so latency measurements line up.

Right now App's constructor returns early whenever `program` is non-empty, on the grounds that the shipped program has no driver to wait for. Passing any explicit binary therefore skips the readiness wait. That was fine while the only explicit binary was the shipped one. With other test-host builds at their own paths under tests/e2e, that check would skip the 30-second bridge handshake for hosts that do have a driver. I am narrowing the condition to `program == program_path()`, which states the real intent: only the shipped program skips it. Any other path, including the new host path helpers, waits for the bridge. The empty case keeps working too, because an empty string never equals program_path().

For timing, the channel latency benchmark now takes its receive time from a page-side monotonic clock instead of performance.timeOrigin plus performance.now(). The sender stamps messages from the host, so I am adding monotonic_us() using clock_gettime(CLOCK_MONOTONIC) in microseconds, which needs the time.h include. Tests should check that launching an alternate host blocks until its bridge is ready, and that the shipped program still returns immediately.